Today the command-line mode downloads only one recording per run. To fetch a dozen recordings, a user has to start the program a dozen times. Each run scans the ports and connects again, and each file has to be named by hand. I want one run to take a list of recording numbers and ranges such as 1-12,15 and download them all over a single connection into a folder. The files should get the names the download window proposes. Existing files should be kept unless I ask to replace them. At the end there should be a clear per-recording summary, and an exit code that reflects the worst outcome.

Right now `runHeadless` takes a `HeadlessJob` carrying one `fileNumber`, an `output` file and a settings folder. It checks the number with `checkFileNumber` and refuses it before touching any port. It then connects through `Connector`, runs a single `Downloader::fetch` into `output`, closes the port and maps the outcome to a `HeadlessExit`. The command line enforces that `--download N` and `--output FILE` go together. Nothing here can express "many recordings, one connection". The only workaround is a shell loop, which pays for a port scan and a connection every time and forces the user to invent file names.

I'll extend the job rather than add a parallel entry point. I rename the number field to `fileNumbers`, since with a folder it holds a list, and add `outputDir` and `overwrite`. The single-file path stays for `--output`. For naming I reuse `defaultFileName` from the file-number code, so batch files match what the download window proposes. That name depends on the date, and tests must not break at midnight. So `HeadlessSeams` gains a `today` function. The existing test passes a fixed date, while the batch rig computes expected names from `QDate::currentDate()`, which the real program presumably supplies.

The list parser, `parseRecordingList`, returns `RecordingRequest`s holding the number and the exact text sent to the logger. The text is the plain number, not whatever the user typed. Each part, and each end of a range, goes through `checkFileNumber`, so the rules stay identical to a single download. The edge cases I want refused are these: a backwards range such as 5-3, an empty part between commas, zero, a leading minus, anything past 32767, an open range like 4-, and letters. Blanks around parts and around the dash are allowed. Repeats are kept once, in first-seen order, so 5,1-3,2 yields 5,1,2,3. A range of one number is fine. Refusals should read like the single-number message, beginning "Insert…" from the check, with a hint about ranges.

The batch behaviour is where I'm most careful. A recording the logger doesn't have must leave no empty file and no partial file behind, and the table should say "empty, or not on the logger". An existing file is kept and its recording marked skipped unless `--overwrite` is given. A lost connection or a silent logger stops the batch at that point. Whatever arrived of the current recording stays on disk, and the remaining recordings are listed as "not downloaded". The exit code is the worst outcome, so a hangup yields 6. The console view's progress throttle needs resetting for each recording, or the second recording's progress would be suppressed.

Other pieces must change along with this. `main` gains `--output-dir` and `--overwrite`, and the usage error becomes "goes with either --output FILE or --output-dir DIR". The existing exit-codes test expects that new text. The help text should describe lists, naming, skipping and the closing table.

The tests use a simulated logger holding recordings 1–3 with different line counts. Asking for 1-4 should produce three correct files with CRLF line endings, no file for 4, exactly three files in the folder, a table with "recording" and "outcome" headers, and only one CONNECTED. Keep-versus-overwrite runs as a data-driven pair. The hangup test drops the line partway into recording 3. It checks that recordings 1 and 2 are whole, 3 holds its first line, 4 is absent, and the table rows say so. The parser gets its own data-driven test covering the cases above.